The editor can only work on loose .txd files. Many dictionaries live inside IMG archives, and right now the user has to extract them with another tool before editing. We want the File menu and the Open dialog to reach dictionaries inside .img/.dir archives, and the File menu should also be able to browse a folder. The Dictionary menu needs a way to pick the game and platform target, and the Image menu should be regrouped so that Export As and Import From sit right after Export. The window tests have to describe the new menus and Open filter exactly.

This window test walks every menu and records "Menu/Item=hexid" strings, then checks slices of that list by position. Today File has five items (New, Open, Save, Save As, Exit). The Edit/Image/Alpha slice starts at index 5 and has twelve entries. Texture starts at 17, and the tail of the list is Dictionary Check, Dictionary Platform and Help About. A second test checks the filter string passed to OpenFileName, which offers only "TXD File" and "All Files".

The command code now does more. OnFileOpen adds an "IMG Archive (*.img *.dir)|*.img *.dir|" filter between TXD and All Files. OpenDictionary sends a path with an archive ending that is a file to an entry chooser and opens "ARCHIVE:ENTRY". The menus gain a Browse Folder item with id 8070 between Open and Save, and a Dictionary Target item with id 8062 after Platform. In the Image menu, Export As and Import From move up to follow Export, ahead of Unswizzle All, Swizzle All and Flip. Because the test slices by index, one extra File item shifts every later offset by one. File becomes mid(0, 6), the twelve-item block starts at 6, Texture starts at 18, and the tail grows from three entries to four.

I'd rather keep these exact positional expectations than loosen them to "contains" checks. The point of this test is that ids and order stay stable, because handlers are dispatched by those ids. The Image reordering in particular would go unnoticed with a set comparison. The Alpha entries keep their ids 800f and 8010, only rewrapped. The Texture slice keeps its contents and changes only its start.

For the Open test, the expected filter has to match the concatenation in OnFileOpen exactly, including the trailing "||". The default extension ".txd" and the empty initial path are unchanged. I'll split the literal across lines for width. The test should also still confirm that no error prompt fired. Archive entry selection and the New target prompt probably need their own tests with scripted ChooseArchiveEntry and ChooseItem answers. Those still need a look in the fake prompts.